In watch mode, a job that fails on one file (its source cannot be read, the plug-in refuses the results, or the output cannot be stored at its destination) raises an OK box. The watch folder stalls until someone answers it. The warnings also say nothing about which file failed or why, and usage events get no reason at all. Unattended watching should keep going: the file is set aside and its failure is reported. Only a temporary output that cannot be written should stop watching and raise a box. Multi-file drops and batches should also say how many files were refused and why.

Today `processingThread` takes the `JobEnd` from `runRequestedJob`. Whenever it carries a message, it calls `askUser` with an OK box, whether or not watch mode is on. For a read failure the message is the fixed `kSourceReadFailed`, for a placement failure the fixed `kDestinationFailed`, and for refused results `kResultsRefused`. The only thing another thread can learn afterwards is `jobOutcome()`, which tells that the job failed but not why. So the watch-folder thread has nothing to write into the file information or a usage event, and the box blocks it from handing over the next files.

My plan is to keep the decision about the box where the job ends, and to expose the failure separately. `JobEnd` gains two fields. `failureReason` is a short fixed string for usage events: "Source Read Failed", "Results Refused", "Destination Not Stored" or "Temporary Not Stored". `boxInWatchMode` is set only for the temporary write failure, because after that the Temp folder takes nothing more whatever the file is. `processingThread` records the pair through a new `setJobFailure` whenever the end carries a message, and asks the user only when watch mode is off or that flag is set. A `lastJobFailure()` accessor guarded by its own `failureMutex_` returns a copy, so the watch-folder thread can read it safely. I considered folding the reason into `JobOutcome`, but outcome is an atomic enum and the warning text has to travel with it. A small struct behind a mutex is simpler.

For the messages, the read-failure case goes through one helper, `sourceReadFailedMessage`, in both places that produce it. The helper appends `fileGroup_->readFailureCause()` on a second line when it is not empty. The destination case appends `outputFinisher->failureCause()` the same way when a finisher exists. The first line stays the warning, so boxes read as before. The watch loop has to flatten the text to one line for the file information.

Batches need their own record. A mutex-guarded list under `batchMutex_` collects "name: why" strings, filled through `noteBatchRefusal`, alongside a count of dropped files. `takeBatchRefusals` hands both back and clears the list. `refusedFilesSummary` builds "N of M files refused", then either ": " followed by entries joined with "; ", or ":" and one entry per line when the separator is "\n". `batchSize_` must still be set wherever the batch is filled, and cleared or reset at the right point, because `takeBatchRefusals` does not touch it. I still need to check where that belongs.

On edge cases: `lastJobFailure` is meant to be final once `watchJobBusy` and busy are cleared. `setJobFailure` runs before `finishJob`, which clears `watchJobBusy_` last, so the order holds. But the comment promises both fields are empty when the job did not fail. Since success writes nothing, the record must be reset when `acceptFiles` or `startJob` begins a job; I need to confirm that. An abort without a read failure sets no message and must leave the failure empty. A destination failure with an empty cause must not gain a trailing newline.

Tests should cover several things. A watch-mode read failure, refused results and a placement failure each leave `lastJobFailure()` with the right reason and message and post no box. A temporary write failure in watch mode does post a box. Manual mode boxes every case as before. Appended causes appear after a newline, and nothing is appended when a cause is empty. `refusedFilesSummary` needs checks for both separators and for the count text. Finally, `takeBatchRefusals` should return the file count and empty the refusal list on a second call.